Report headers show a named birth place the way the atlas formats its table rows. That looks out of place in prose. The place should read the way people write it, like "Athens, Attica, GR", with the region left out when there is none. The Greek place label in the planetary returns header also needs a more natural word.

In whereOption, when the place comes from the atlas entry p, w.shown is currently set from placeLine(*atlas, *p). That gives the atlas's tabular line, and the report headers then print it verbatim. I would rather build the shown text directly from p's fields: the name, then ", region" only when p->region is non-empty, then ", country". That way a place with no region does not end up with a doubled comma. I leave placeLine alone because the atlas listing probably still needs its table form. Changing it would break that. The coordinates and zone are still taken from p as before, so only the displayed text changes.

In planetReturns, the Greek label "τόπος: " becomes "τοποθεσία: ". The English "place " stays the same, and so does the special case that renders "the birth place" as "της γέννησης". Tests should check that an atlas place with a region renders as "name, region, country" and that one without a region renders as "name, country". They should also check the new Greek label in the returns header.